The programme context menu on today's page plays "手动播放此节目" from whatever row the database cursor points at, because the manual controls reach into the shared database object. The menu should play the programme selected in today's grid. When its source cannot be read, the failure should be reported to the operator and not lost. This lets the page own its own selection.

At the moment ProgrammeMenu holds only ManualControl and Prompts. The N3, N21, N23 and N25 handlers run through a guarded template that wraps the call in runReporting, so a failed database statement is reported. n3Click makes ManualControl read the grid's current row out of Tdbhouse. ManualControl is moving away from Tdbhouse, and playNow now takes an optional Programme and returns a Result. So the menu has to supply the selection itself. The menu does not own the grid, so I inject a Selection, a std::function that returns std::optional<Programme>. TodayPage passes a lambda over its selectedProgramme. The other option is to have the menu read the grid's selection model directly, but that would tie the menu to a view it only attaches to.

When the grid is empty the selection is nullopt, and playNow has to handle that case. The play item passes the Result to reportIfFailed. Stop, interrupt and the auto-play toggle now call the renamed methods directly, and refresh uses interruptEnabled, autoPlaySwitchEnabled and autoPlayOff. The guarded template goes away. A test should check that a chosen programme reaches playNow, that an empty grid is handled, and that an unreadable source shows a prompt.